Today the end-to-end game test runs the real game on a bare virtual X server, where no window manager is present. That leaves real window-manager behaviour untested: framing, focus, maximise and fullscreen requests, moving and resizing. We want an optional `--openbox` mode that plays the same round under openbox. The test should be able to check focus, window properties, outer geometry, state requests and screen pixels. When openbox cannot start, it should skip rather than fail.

The X session helper header currently holds only the server process, the display name and why(). Nothing can run a window manager, and nothing can start a client pointed at this display. The frame code now defers moves to the window manager and tracks maximised and fullscreen state, so it needs a test under a real window manager. I'll add a second QProcess, wm_, for openbox. StartWindowManager waits for _NET_SUPPORTING_WM_CHECK to appear on the root window, because openbox running is not the same as openbox managing windows. StopServer must terminate wm_ before the server goes down.

The query helpers shell out to xdotool, xprop and xwininfo, matching how the session already drives input. For OuterGeometry I'll use xwininfo instead of xdotool, since xdotool counts the frame offset twice for a framed window. Launch sets DISPLAY, forces the xcb platform, drops WAYLAND_DISPLAY and turns off ASan leak reports so they cannot change the exit code. The game test has to skip with why() when openbox fails. It also has to space deck clicks beyond the double-click time so two separate clicks are not read as one double-click.